Clicking a greyed-out field in the main window still runs that field's click handler, so a disabled box such as the third header byte gets highlighted as if it were active. A disabled control should ignore clicks entirely, the same way it does in the original program. The tests for the real file dialog and message boxes also repeat the same timer setup several times. They split one workflow (load a ROM, then hit a bad number) across two tests. And they leave callbacks that could outlive the objects they touch. They should read as one clear story and fail cleanly instead of hanging or misbehaving.

ControlEvents::eventFilter handles MouseButtonRelease by checking only two things: the button is the left one, and the release point lies inside the widget's rect. If both hold, it runs every handler in own.click. It never asks whether the widget is enabled. Qt stops a disabled widget from acting on mouse input itself, but an event filter on that widget still receives the event before the widget's own handling. So the filter sees the release and fires the click handlers anyway. That is how a disabled edit like txtByte3 ends up highlighted.

The fix goes in the filter. I'll require widget->isEnabled() before running the handlers, with a short comment saying a disabled control sees the mouse but is not clicked. I could unhook the filter whenever a control is disabled. But that means tracking every enable change and re-installing the filter, which is more moving parts than one condition at the point where the click is decided. Checking at release time also covers a control disabled between press and release.

The regression check belongs in the layout test that already builds the main window. To be realistic, the click has to travel the way a user's click does. It goes to the window handle at window coordinates and lets Qt route it to the widget under the cursor. It should not go to the line edit directly, which would skip the routing. I'll take the centre of txtByte3's geometry and map it from the central widget into the form. Then I'll send a left click there and verify that w.highlighted() stays empty. Before the filter change this should fail. Afterwards it pins the rule down.

The real-dialog tests need tidying. Each one builds a zero-delay single-shot that finds the active modal widget and answers it, plus a five-second single-shot that closes any modal left open. I'll fold that into a small helper, whenModal. It takes an owner object and a callback that receives the dialog. The zero-delay timer gets the owner as its context, so if the owner is destroyed first the lambda never runs against dangling captured locals. The old lambdas had no context at all. The watchdog captures nothing, so it can stay free-standing and close whatever is stuck, which turns a hang into a failure. The message box test has no form, so it needs a plain local QObject as the owner.

The two tests that load through the real file dialog can become one. One opens a non-ASCII name, the other loads a file and then types a rejected number. Loading "Zelda – Ärger.nes" through the real dialog and then using that same window for the error box covers both and drops a duplicate load. Instead of an answered flag, I'll record the dialog's title and compare it to "Load Rom", so a wrong dialog shows up in the failure message. The number edits share a small lambda: activate the window, arm the answer, click into the named field, select all, type, press Tab. The old test set the global frmMain around its body. The merged test won't. I still need to check that nothing on the load or focus-out path depends on it.

The assertions stay the same. The box text is "'abc' is not a valid integer value", the icon is Critical, and the field keeps "abc". After typing 3 into txtChrPages, txtChrMem reads "24k (24576 bytes)". Clearing romLoaded at the end still avoids the save question on close. In the message box callbacks the dialog is cast with qobject_cast. If the modal is not the expected kind, the test breaks at that point rather than passing quietly.